In off-line mode there is no way to see which serial numbers each unit actually gave its chips. We want a console command, "serials", that prints them per unit. That lets tests confirm each unit starts at its own number, strides by the unit count, and never repeats one.

OfflineProgrammer currently keeps only counters: chipsStarted_, goodCount_, lastResult_ and nextSerial_. nextSerial_ tells me what comes next, not what was handed out. The chip that just passed has already moved it on by snStride. From outside I can't rebuild the history, because it depends on which runs ended with result::kDone. So I'll keep a vector of serials in the programmer and expose it through a const reference accessor. In ProgramChip, on kDone, I'll record nextSerial_ before it is advanced. I'll only record when header.SerialNumberOn(), since a job without numbering gives no serials. Failed chips don't consume a number, so they must not appear.

ServedUnit needs a pass-through. It returns an empty list when the unit has no off-line programmer. SimServer gets a kSerials console verb that prints one "serials N:" line per unit, and the console parser probably needs the new verb too. The command-line test should wait for OK=2 on all three units and read each unit's line. It should check that the first serial equals unit-1 and that the second differs from the first by 3. It should also check that no serial repeats across the units.